Draw priorities are magic numbers such as 39767 and 39777, copied into many classes and effect functions. Nothing ties the copies together, so one shared layer can drift out of step. Each shared layer should be defined once and referred to by name.

In cEnemyObjectBase, kBodyPriority is 39767 and kShadowPriority is 39777, written as bare literals. The same values appear elsewhere. 39767 is the player's afterimage, debris, the flag, TogeBall and the message figures. 39777 is the bullet glow and the large heroine strip. 38767 is the world effects and the moon, and 40257 is the blocks, switches and arrows. Sorting depends on these numbers matching exactly, and the only thing linking them is that they happen to be the same. One mistyped digit would quietly draw a body in front of or behind its shadow.

I'll include world/DrawPriority.hpp and point the two members at DrawPriority::kBody and DrawPriority::kShadow. The constants keep their names, so derived classes and existing callers don't change. The balloon and icon priorities are used only in this class, so they stay literal. Because sorting depends on these exact numbers, the values must stay exactly the same. A static_assert checking 39767 and 39777 would pin that down.